The shell always draws its own built-in default menu, so an application cannot supply a different menu or choose to have none. The application should hand in its own menu, and the shell should show exactly that menu, or no menu bar at all.

Today the shell's `build_menu` calls `menu::default_menu` directly with the product name. This file currently holds `default_menu` together with `about_data` and `strip_mnemonics`. The fix is to let the builder take a menu callback, which the shell calls on the main thread with the context and the running application's name. The example application then passes `default_menu` itself. That makes `default_menu` an application-side choice, while the menu types and the helpers the renderer needs (stripping '&' mnemonics, About data) belong with the model the shell now includes. So `about_data` and `strip_mnemonics` leave this file, and `<algorithm>` and `<iterator>` go with them. They probably move into the model source, and I still need to check where they land.

The main edge case is an application with no menu. In that case `build_menu` returns an empty pointer, and `install_menu` returns early so no accelerators are set. A test should pin down four things: the callback runs once, on the main thread, and receives the product and running names. The drawn labels have their mnemonic markers stripped. The Quit accelerator comes from the menu that was handed in.